The program-start tests end each launched copy by killing it, as a crash would. A killed copy leaves its local socket behind in the test home, and a later start in the same home can then find it and misjudge whether a copy runs, or fail to listen. That could stop at a message box instead of starting. Each test run should clean up after itself so the tests stay independent.

ProgramRun starts the program with HOME set to a test home. If the process is still running when the helper is destroyed, its destructor kills it and waits up to ProgramMs. A kill gives the program no chance to close its QLocalServer, so the socket named by pastimo::OneCopy::serverName for the program folder probably stays on disk. The lock file is less of a concern, since a dead process on this computer should read as stale to QLockFile. The socket is another matter. A later ProgramRun or OneCopy in the same home could try to connect to it, and listening again under that name probably fails while the file exists. Start-up now meets an Unanswered start with a Yes/No question rather than just ending, so a test that trips over leftovers would probably sit at that message box instead of failing clearly.

I'll have ProgramRun keep its program folder, home plus "/.local/share/Pastimo", as a member built in the constructor. After the kill and wait, the destructor will call QLocalServer::removeServer with that server name. The cleanup only runs when the process was still running; a copy that exited on its own is trusted to have closed its server. That folder path should match what ProgramFolder::path() gives under that HOME, which still needs a check. The test should pin down that starting the program again after a killed run still gives a running copy that answers later starts. While here I'll also rewrap one long keyClicks call, which is formatting only.